Fitting arcs and biarcs to outlines is too slow. Today the fitter weighs end points up to four vertices short of the farthest reach for both single arcs and biarcs. That costs noticeably more time than it saves in piece count on capital letters. A cheaper search with nearly the same output is wanted.

Right now kSingleReachesBack and kJointReachesBack are both 4. When a single arc or a biarc reaches its farthest vertex, the fitter also considers ending up to four vertices earlier. The reason is that the farthest end often leaves the path heading off the curve. Each extra step back multiplies the candidates weighed, and the cost adds up together with the joint ratios in kRatiosByJoint and kLookPastRatios. On capitals, four steps back took about 40 % more time than two and gave only about half a percent fewer pieces. So I am lowering both constants to 2. That keeps the fix for a bad heading at the farthest end and drops most of the extra work.

I am keeping the two constants separate so they can be tuned apart later. I am updating the comment to record why two was picked. A value of zero would lose the heading fix altogether, so I am not going that low. Tests should check that outputs still meet the fitting tolerance and that piece counts stay close to what they were. Exact piece counts in any golden tests probably shift slightly and need another look.